The "Browse" button of "Another Configuration" on the scene, mask and program pages offers a different file filter from "Read config from file". It may leave out file types the program itself saves or reads. Every one of these dialogs should offer the same translated list of configuration files, then "All files". That way a user can pick any file the reader accepts, in their own language.

Today otherConfiguration takes a `filter` string from whoever builds it and keeps it. In browse() it adds ";;" and a translated "All files (*)" to that string. So each page that makes one decides what the dialog offers. Nothing ties those strings to what "Read config from file" offers, and they can drift apart or miss patterns like *.31xcfg. I'll drop the constructor parameter and the member. I'll add one free function, configReadFilter(), that returns the whole filter, "All files" included, through QCoreApplication::translate in a "configFiles" context. That lets both the right panel and this class call it without depending on a QObject's tr context. Keeping a per-caller string would just preserve the drift.

Every place that constructs otherConfiguration has to lose its filter argument. The right panel's read button probably should call the same function, and the Polish catalogue needs the new entry. A test should click all four browse buttons in English and in Polish and check that each dialog gets exactly the same filter. It should also check that the first entry's patterns match a saved .31xcfg, a .cfg310, a .kvg and a .cfg.